Shutting down the central object can abort the whole process when the watchdog thread is still busy: its QThread gets destroyed while it is still running. Shutdown should wait a bounded time (1000 ms) for the watchdog thread, as it already does for the beep thread. If the thread is still busy after that, shutdown should carry on without crashing, and the thread should be left to finish on its own.

The existing shutDownWaitsForThreads test already checks that destroying the central object stops the beep thread and destroys the beep generator. The comment there notes that a thread destroyed while running would abort the process. The watchdog runs on its own thread, probably owned by the central object, so a watchdog stuck in work when shutdown starts brings down the process when its QThread is destroyed. Waiting with no limit would let a hung watchdog block shutdown forever, and terminating the thread forcibly risks leaving shared state broken. So I want a timed wait of 1000 ms. If the thread is still running after that, I detach it from its parent so the central object's destruction no longer destroys it.

In the test subclass, watchdog and watchdogThread have to be reachable through using declarations, so they need to be protected members of CentralBaseClass. The test queues a 1600 ms sleep on the watchdog object, which is longer than the wait. It then asserts that deletion takes at least 1000 ms, that the thread has no parent afterwards, and that it finishes eventually. Finally the test deletes the thread itself. That means the production code must not also delete a detached thread, or it would be freed twice. I still need to check how the detached thread's lifetime is meant to end outside tests.